The fuzz entry type and the saved-input replay test are bound to the engine's own parser targets, so any other set of fuzz targets must copy them. Both should be reusable by other target sets, with replay behaving exactly as it does today.

Today this header declares the engine's fuzz targets and also defines the shared plumbing: the Entry function pointer and NamedEntry, the pairing of a target's corpus folder name with its function. The replay test keeps its FuzzReplay fixture, its name lambda and its INSTANTIATE_TEST_SUITE_P over kEntries inside an anonymous namespace. So it can only ever replay the engine's targets, and anything that needs NamedEntry has to include the engine declarations too. I will move Entry and NamedEntry into their own header, which this file includes. The replay test body stays in one shared source with its own header and no longer instantiates anything. The name helper, targetName, moves out of the anonymous namespace so each target set can instantiate FuzzReplay over its own table.

The fixed-width integer and size types now have to arrive through the new header, which still needs a look. The scratch folder helper moves under a scratch directory, so its includes change with it. Separately, a structured binding captured in a lambda in the dialog's Subscribe does not build with clang 14, so I will bind a named local instead. A test should check that each target is still named by its corpus folder and that every saved input is still fed through.